Each step-walking post-extract mode, such as the regen mode and the draw-roll mode, repeats the same table pairing every sub-step with the controller's "is current" and "available" checks. Each one also repeats the marking of the post-extract result as success or failure. I want that shape written once and shared, so that the modes supply only their own work and cannot drift apart in how they choose or mark steps.

Today RunCurrentSubStep takes a const controller and an initializer_list of SubStep records. Each record holds the current-step and availability member pointers, a name and a run function. Every caller builds all four records itself, including the pointers to ChkCurStepPostExt/ChkPostExtAvail and the rest. Every caller also wraps its post-extract proc in a lambda that calls SetPostExtFail or SetPostExtSuc depending on whether the result is non-zero. The only real differences between modes are the work itself and the name of the hand-over step ("Regen" versus "Gen"). I'll replace the list with a fixed ModeSubSteps struct holding post_ext, regen_name, regen, tgt_syn and dump_rec. RunModeSubStep builds the member-pointer table internally and takes the controller non-const, so it can mark the post-extract step itself.

To find the post-extract entry in the loop, I compare the address of the table's run reference with steps.post_ext, rather than adding a flag to each row. The refusal paths stay as they are: a current step that isn't available logs "%s not available" and returns FileCheckErr, and no current step logs "step not callable". Neither marks anything. Regen is still never marked, and tgt_syn and dump_rec still mark themselves. The header drops initializer_list, and both callers get rewritten. Tests should check that post-extract is marked Fail on a non-zero return and Suc on zero, that refusals leave the controller unmarked, and that the regen name shows up in the refusal line.